When the window is dragged to a monitor with a different scale, the sizes the application sets and reads for it come out wrong. The view's own scale factor still follows the old screen, so logical sizes turn into the wrong pixel counts. Sizes should always use the host window's current DPI.

Right now toNative multiplies a logical size by view.devicePixelRatio(), and the bounds operation divides the host's pixel width and height by that same ratio. The view's ratio follows the screen Qt thinks the view is on. While the host moves to a monitor with a different scale, that screen lags behind the host's monitor, so the conversion uses a stale factor. The frame code already does its math at the host's DPI: HoldMinimumSize and SetMinimumSize convert with GetDpiForWindow on the host. The two sides therefore disagree. I'll add DpiOf to the top-level API and route the frame's calls through it too, so there is one source of scale in both directions. A scaleOf(view) helper gives DpiOf(hostOf(view)) / 96 for both conversions.

toLogical for positions still uses the primary screen's ratio. I'm leaving that alone, but it probably needs a look later. A test should send WM_DPICHANGED with a suggested rectangle, because Wine never changes DPI on its own. It should check that the host takes that rectangle, that the content's top matches it, and that the view still covers the content.